Field multiplication and squaring for moduli that use the Montgomery form are slower than they should be. For a fixed modulus, many of the reduction's products are by limbs of p that are known constants, such as zero, one or 2^64 − 1. The current fused multiply-and-reduce path hides these from the compiler, so it cannot simplify them. I want mul, sqr and from_limbs to run faster for these fields. Results must stay exactly the same, fully reduced and constant-time, and scratch space must still be wiped afterwards.

Today, in the Montgomery case, mul and sqr call the fused limbs::mont_mul_n and limbs::mont_sqr_n. Those interleave the product with the reduction and take p as a pointer argument. Only the non-Montgomery branch forms the full 2N-limb product and then reduces it with P::reduce. from_limbs also uses the fused mont_mul_n against kR2. On x86_64 the column accumulator's mac is inline asm, which the compiler cannot see into. Inside the fused loop it also probably cannot tell that one factor is a fixed limb of p. So the trivial products by constant limbs still cost a full MUL and carry chain.

I will give every field the same shape: form the 2N-limb product with mul_n or sqr_n, then reduce it. The reduction is redc for Montgomery fields and P::reduce for the others, chosen behind a single helper. Then the scratch buffer is wiped through another helper. Once p's limbs reach the reduction as compile-time constants, mac can check __builtin_constant_p and fall back to plain 128-bit arithmetic that the compiler folds. redc itself moves to a row-wise reduction. I prefer this to tuning the fused forms further. Fusing only pays off if the reduction's products join the product's columns, and with constant limbs separate steps give the compiler more room.

For from_limbs, redc needs its input below R·p. That holds here because x < R and kR2 < p, so the product x·kR2 fits. Tests should check mul, sqr and from_limbs against a reference at 0, 1, p − 1 and all-ones input limbs, for both Montgomery and special-form fields. They should also check that every output is below p.